The result-cache tests check that a write from the same session, another session or the separate SQL shell is seen at once. They do this by renaming a teacher in the demo database, which causes two problems. The tests change a person's surname in shared data. They also push Cyrillic text and quoted strings through the shell's command line, where encoding and quoting can break. I want the same three visibility checks to run against a plain numeric field that staff may change. Each test must still restore the original value, including when that value is NULL.

Today the fixture reads a teacher's surname through the cache with `surname`, which selects `p26` from `teacher` by `id_teacher`. It picks the row with `firstTeacher`, the smallest `id_teacher`. Each of the three write tests follows the same pattern. It remembers the surname, writes a new one ("Новикова", "Орлова" or "Белова"), expects the cached read to return it at once, then writes the old surname back and checks again. The cross-process test builds the shell's UPDATE by pasting the old surname between single quotes.

That design leans on things unrelated to caching. It edits a personal name in the shared demo data. It sends non-ASCII literals across a process boundary on a command line. The `'%1'` quoting in the shell test would also break on a surname that contains an apostrophe. There is probably also a permissions or trigger question about whether the staff user should be writing `teacher` at all, and I still need to check that. Either way, the cache behaviour under test does not depend on which table is written, so a neutral column serves better.

I'll use `subgroup` on `DisciplineForStudent`, keyed by `id_disciplineForStudent`, and pick the row with the smallest id as before. It is an integer, so the written values can be distinct numbers, 201, 202 and 203, one per test. A stale cached value can then never pass by accident, and no text quoting or encoding is involved. One helper, `setStream`, builds the UPDATE as literal SQL so the same statement works for `execute` in-process and for the shell. That keeps the three tests symmetric instead of mixing bound parameters with string formatting as the current code does. Bound parameters would be fine in-process, but the shell only takes text, and one code path is easier to trust.

The edge case I have to handle is NULL. `subgroup` may well be empty for the first place, and a restore that wrote `valueText` of a null would produce bad SQL or the wrong value. So `setStream` emits the literal `NULL` when `isNull` is true and the value's text otherwise. The "before" value is kept as a `Value`, not a string, so that comparisons after the restore cover the null case exactly. This assumes `Value` equality treats two nulls as equal, which I should confirm. `stream` therefore returns the raw `Value` from `scalar` instead of converting it to text. I also need to be sure `scalar` returns an integer-typed `Value` that compares equal to `Value{std::int64_t{...}}` and not, for example, a double or a string. Otherwise the expectations would fail for reasons that have nothing to do with the cache.

The same-session test keeps its check that the update reports one affected row. The other-session and other-process tests keep their structure. For the other process, that means an assertion that the value is now cached, then a shell write, then reads that must see first the new value and then the restored one. The connection string and the `runShell` lambda stay as they are. Only the statements passed to the shell change.

What the tests should pin down is unchanged in spirit. After any write, from this session, another session or another process, the next cached read of the affected row returns the new value immediately. After the restore it returns the original exactly, with NULL restored as NULL. The per-test values 201, 202 and 203 make any leak between tests or any stale hit visible.